Uploading a PC file to the controller reads the whole file into memory before anything is sent. Large files therefore cost as much memory as their size, which can reach the 32-bit limit the controller accepts. A PC file that changes during the upload also goes unnoticed. I want uploads to read the PC file piece by piece as the requests go out and to hold no more than one request's bytes at a time. If the file's size or modification time changes while it is being sent, the upload should fail with an explanatory error before the last piece goes out.

Today UploadPlcFile calls ReadPcFile into a std::vector with a UINT32_MAX cap, reads the file times with ReadPcFileTimes, and passes the buffer to WritePlcFile. WritePlcFile checks the path and size, opens with kPlcOpenCreate and the size, and then calls WritePlcFileContent. That function walks the span in kFileChunk pieces and encodes each piece straight from data.data() + offset. All of the data must exist before the open, so memory grows with the file. The size is sent with the open, and the on-disk file can drift from the buffer without anyone checking.

I will give WritePlcFileContent a size and a callback, a PlcDataSource that fills a span for a given offset, in place of the span. Each piece is requested into a local kFileChunk buffer just before its request is encoded. If the source fails, I set PlcFileOpenRefused and return false. The existing failure path should then close the handle, but I still need to check that. I will add WritePlcFileFrom to do the path check, the open, the times and the content write. WritePlcFile keeps its size check and becomes a thin wrapper with a copying source, so callers that work from memory see no difference. I keep the failing source's LastErrorText instead of overwriting it. That lets the upload explain what went wrong.

For the upload I want a PC input file object that can open the file, report its size at open, read at an offset, and give times, the current size and a changed flag. I am assuming the project's PcFile header offers this or can offer it; that needs a look. The source reports "changed" in two cases. One is a failed read on a file that has changed. The other is when the piece being filled is the last one (offset + size equals the opened size) and the file has changed. Checking only at the last piece keeps the cost low and still stops the transfer before the controller gets a complete file. Growth, shrinkage and a touched modification time should all count. An empty file sends no pieces, so no change check happens for it. A file over 32 bits is still refused before the open.

Tests should pin down the order of source calls against the write requests: offsets 0, 220, 440, 660 and 880 for 1000 bytes, with each piece taken after the previous write was sent. A failing source should stop before its request, close the file and leave no handles open. For uploads larger than the reader's buffer, a file that stays the same should succeed, while one that grows, shrinks or is touched after the first piece should fail with 3025.